Every tuning-window test class repeats the same setup. Each one holds its own TestEnvironment and FakeHost, writes the same init and cleanup slots that load English, includes the same long list of headers, and copies small helpers. These helpers cover opening a window and keying the power page at point four, entering text into an edit and pressing Return, showing a window active, and enabling the adjust controls. The copies have started to drift: some reset the host and some do not. I want the keying tests to use one shared fixture so the behaviour matches everywhere and new test classes stay short.

The keying test class derives from QObject and owns a unique_ptr to a TestEnvironment and a FakeHost. Its init creates the environment and opens the English language, and its cleanup resets the environment. It also defines a frames() accessor and pulls in Global, Selection, Loadlanguage, Sendcmd, FakeHost, RadioFrames, TestEnvironment and TMDIChild. The polling, FSK grid and connection-watch tests copy the same pattern with small differences. The grid test also holds w_ and resets it in cleanup. The connection-watch test resets host_ in init. That drift is the real problem: a fix made in one copy does not reach the others.

The plan is to derive KeyingTest from a shared TuningWindowCase in the tuning fixture. That base owns env_, host_ and w_. Its init builds the environment, opens English and resets the host, and its cleanup resets w_ before env_. Because TuningFixture.h now has to bring in what these tests use, the keying file can drop most of its includes and keep only TuningFixture.h and PageTables.h among its project headers. The open() and settle() helpers stay local because they are thin and specific to this class. I still need to check that nothing else here calls frames(); if the base class does not provide it, any remaining use would fail to compile.

The keyed-caption test currently resizes the window to 1184 by 642, shows it, waits for exposure, sets currentItem to 18, loads the power page, double-clicks point 4, settles, presses keying and settles again. I am moving that sequence into KeyPowerPageAtPointFour in the fixture. The fixture function returns a bool instead of asserting inside itself, because a QVERIFY in a non-slot helper only returns from that helper and the test would carry on. The caller wraps the result in QVERIFY, so an unexposed window still fails the test. The other helpers are different: EnterText returns nothing, and ShowActive asserts internally with QVERIFY. A failed activation there returns only from the helper, so it is worth a look later.

The connection-watch test keeps its own init, because it must chain to TuningWindowCase::init and then install the plug listener. The test should still show the keyed caption as C0014 after the first keying click, and the whole keying suite should pass unchanged.